When a write to a table fails partway (a bad index block read, a cache that cannot make room, an I/O error during the final flush), the index cache may already have pushed some of that write's modified pages, and the header, to the index file. The table is then left half-written with no way back. A failed write should leave the index cache and the index file as they were before it began. If even that cannot be done, the table should be marked failed with nothing left for a close to write. This failure handling needs to be testable.

Today `TakeSlot` looks for a clean unpinned page to reuse. When it finds none on the first round, it calls `FlushIndexPages` and then `WriteHeader`, and tries again. That flush writes every dirty page whose pin count equals its own cursor hold, including pages the write in progress has just changed, and it writes the header too. So any operation that needs a page slot in the middle of an insert or split can put part of an unfinished write on disk. Nothing records what the pages looked like before, so a later failure cannot be undone.

I want a per-write undo in the index store, bracketed by begin, commit and rollback. The data file will probably drive it around each write section, as it does the blob file's. Every page the cache hands out during the write is snapshotted once, before its first use. That covers cache hits and misses in `GetPage`, and both free-list paths and the end-of-file append in `NewPage`. To know "once" cheaply, I give each page a stamp and keep a counter per write. The inline `Journal` check compares the two, so no set lookup is needed. If the counter wraps to 0 I clear every page's stamp and restart at 1, so a stale stamp can never match. Appended pages carry no snapshot. On rollback they are removed from the map and cleared, and restoring the header's end offset takes back the space.

The key rule is that no page the write touched may reach the file except through the write's own final flush. So I split the flush into `WritePages(untouched_only)`. While the undo is open, making room writes only dirty pages whose stamp differs from the current one. It writes no header; instead it marks the header dirty and records that the header is owed. `FlushIndexPages` becomes a thin wrapper. Before, an empty flush returned `header_dirty_` and a non-empty one returned true, and the wrapper must keep that result. I considered growing the list instead of writing, as in a batch, but writing untouched pages keeps the cache bounded.

There are edge cases. A touched page can still be evicted while it is clean, because its content then equals the file. If it is read again, it needs a fresh snapshot, so reuse in `TakeSlot` must reset the stamp, and `ResetAllPages` must reset it too. Rollback walks the journal newest first, so a page saved twice ends with its first snapshot. A journal entry whose page is no longer cached is skipped: the file already holds that page as it was. If the write's final flush had begun, the restored pages and the header are marked dirty so that a later flush overwrites the partial writes. The restored header is dirty if it was dirty before, if room-making wrote pages, or if rewrite is set. After rollback the cursor lets go of its leaf, and the current descriptor is reloaded from the restored header. For a table that cannot recover, `DiscardChanges` drops every page and treats the header as written.

Tests need ways to force these failures. I add fault sites that the tests can trigger: one in `TakeSlot` and one after the block read in `ReadPageImage`, treating a hit there as corruption. I also add `ListPageCount` and `CleanPageCount` per slot, so a test can arrange a full list with no clean pages and force the untouched-only flush path.

The tests should cover these cases. A write that splits pages and fails through an injected fault leaves the index file bytes and the header unchanged, and lookups afterwards give the old results. A fault during the final flush, followed by rollback with rewrite and a flush, repairs the file. A page evicted clean and then re-read is restored to its state before the write. Appended pages disappear and the end offset returns to its old value. Stamp wraparound does not skip any snapshots.